When opening a word book fails, the failure is reported at that moment. The word connection, though, still serves the book that was opened before it. The review screen then loads and shows a lesson of the same name from that other book, or reports a read error for it. Lessons should only ever come from the chosen book. When the chosen book did not open, the list should stay empty and no second error should appear.

Today reloadLesson in WordReviewScreen calls loadLesson on the kWordData connection whatever book that connection holds. It decides whether to report a failure by checking whether the connection's fileName is empty. That check only catches the case where no book ever opened. If an earlier book is still attached, we quietly read its lesson of the same name. The sentence screen already guards this with isCourseDatabaseOpen. So the right approach is to give the lesson-loading screens one shared helper in the lesson loader instead of repeating that guard in each one. The helper takes the DataStore, the book and the lesson. It picks the Word or Sentence connection from the layout and loads only when that connection serves the book. Otherwise it returns a result marked as book-not-open. Here I pass m_bookName and use that flag in place of the fileName test. The due-words path stays as it is.

Other things change alongside this. The other word and sentence screens switch to the helper. GameScreen queries the database directly, so it needs the same check inline. While in the constructor, I also move m_rng after m_memory in the initializer list, which probably matches the member declaration order. A test should pin down three cases. First, after a failed open with another book still attached, nothing is loaded and no error is shown. Second, an opened but unreadable book still produces an error. Third, a normal load succeeds.